The class comment on PriceSource wraps unevenly. One line stops early after "Nothing" and the rest breaks at odd places. Readers of the header get a ragged paragraph. It should be reflowed to the file's normal line width with the wording left exactly as it is.

The comment above PriceSource describes which inputs it accepts: a file, a FIFO, or standard input, with devices and folders refused. It says nothing waits forever and that a regular file is noted so checkUnchanged() can detect changes. The sentence "A device ... are refused. Nothing" ends short, apparently left behind by an earlier edit. Every line after it then breaks in a different spot from its neighbours. The text is correct, so I am only reflowing it. I pull the words back up to fill each line to the width the surrounding lines use, and I change no wording.

This is a comment-only change, so behaviour, the class declaration and the FIFO timeout member below it stay the same. There is nothing for a test to pin down. The only check is that the sentences read identically before and after, with no word dropped or duplicated in the rewrap.